The Laplacian builder tracks every scratch buffer by hand: each allocation needs a matching free, and two helper passes carry their own teardown routines. The image, mask and erosion inputs are also taken as writable even though they are only read, so callers holding read-only data cannot pass it in. Matrix rows are reached by indexing the container's internals directly. I want each buffer's lifetime tied to its owner so it cannot leak or be freed twice. I want the entry points to accept read-only inputs, and rows reached through one sanctioned accessor, with identical results.

Right now the builder allocates with get_spc or mget_spc and frees by hand. builtWindowCounts returns a raw int array that its callers must free. windowPassInit fills a WindowPass with samples, offset and fullSlot, and windowPassFree releases them along with the window work. diagonalPassInit and diagonalPassFree do the same for table, lower, scratch and consumed. buildLaplacian ends with four frees, and getLaplacian1 and pixelsInBuiltWindows each pair imerode with free_img. It works, but every new buffer needs a matching line far from where it is created, and the order has to be kept by hand.

The fix is to give each buffer an owner that frees it. I'll use a scratch block type for flat arrays and a scratch array type for the row tables that imerode returns, the same way the allocation and erosion code are now moving. Then the Free helpers go away, and buildLaplacian has nothing to clean up. That also covers the loop's break when allocateColumnRows fails. Today that path happens to reach the frees after the loop, but with owners it cannot go wrong however the function grows. I considered keeping the Free helpers and calling them from destructors, but owners per member is simpler and matches the rest of the engine.

Zeroing matters, and I have to keep it where it was. pre, fullSlot, scratch and consumed came from get_spc, which zeroes. pre and consumed are counters, and scratch must start as zeros, so they get the zeroed constructor. offset, table, lower and cols came from mget_spc and are fully written before use, so the plain one is enough. samples comes from columnMajorSamples and is adopted with reset. I still need to check that it is allocated in a way the block's deleter can release. windowWorkFree disappears as well, which only holds if WindowWork's own buffers, V among them, now free themselves. addWindowRow reads V through get(), and that whole arrangement still needs a look.

For row access I'll go through Q_Row rather than A->El and A->Len. Q_Row deliberately skips the container's checks, so I'll state the conditions that justify it on buildLaplacian. The matrix is built here with OwnData. The loop stops at the first failed Q_SetLen. getLaplacian1 returns before building if an error is already recorded. Every row number is a pixel index within 1..N, and diagonalOfRow skips j < 1. In allocateColumnRows I must call Q_Row only after Q_SetLen, because resizing invalidates the pointer. diagonalOfRow reads the row above into a local QRow before comparing consumed against its length.

The const changes spread outward. getLaplacian1 takes a const TIFF_img and a const mask, E becomes const double *const * through buildLaplacian, builtWindowCounts and accumulateWindowColumn, and pixelsInBuiltWindows takes a const mask. That depends on imerode accepting const input, which it now does, and the header declarations must change to match. Nothing downstream needs E once the counts exist in pixelsInBuiltWindows, so I'll release it early with reset.

A test should check that the Laplacian's entries, row lengths and diagonals are unchanged for a few pictures and radii. That should include a picture no taller than 4r, where ascendingTable is false, and masks that skip windows. It should also check that pixelsInBuiltWindows returns the same counts, and that a caller holding only const image and mask data compiles and gets the same matrix. Running it under a leak checker on both the normal path and a forced allocation failure would confirm that nothing is left behind.